When the player resets their car, or it gets put back automatically after going off the world or tipping over, it lands on the path's racing line. Where that line runs along a kerb, the car can end up on the edge of the road or facing a wall. The player's put-back should land the car in the middle of the road, facing along it. Separately, each car's definition should be able to set its own chase camera placement, so every sample car sits low in the picture with the road ahead visible.

Right now both the manual reset in HandlePlayerInput (when racing) and AutoResetPlayer call player_->Respawn with world_.FindNearestPath(player_->position). Respawn aims for the racing line, which suits computer cars but can leave the player against a kerb. I'm adding RespawnOnRoad on Vehicle, which places the car halfway between the road's walls and faces it along the road. Respawn and RespawnOnRoad will share a PutBack helper that takes an onRoad flag. The manual reset always uses RespawnOnRoad. The automatic reset has one catch: after the finish the computer drives the player's car (IsDriven(player_)). In that case it should go back on its racing line like every other computer car, so Respawn stays for that branch and RespawnOnRoad is used otherwise. I'll also turn the single-line respawn into an early return on !decision.respawn, keeping the savePosition handling before it unchanged. What I still need to check is that PlaceAlongRoad falls back to the path itself when no walls are in reach.

For the camera, Vehicle gains chaseCameraOffset and chaseCameraTarget, which a car's definition can override. SubjectOf copies them into CameraSubject's new chaseOffset and chaseTarget, and the race camera then uses them for its desired offsets. A test should drive each sample car in QUICKRACE and check three things: the camera's desiredOffset and desiredTargetOffset match the car's values, the car takes up a modest, centred part of the screen, and the road 40 yards ahead projects above the roof. It should check this both standing and at speed.